Lookups, updates and listings in the configuration store filter and sort with "DataType COLLATE PKNOCASE", an expression the key indexes are built on. Across the stores this keeps SQLite from serving keyed work, such as row-value comparisons over a key, straight from an index. The configuration queries should go through the same indexable case-free key as the other stores, with results unchanged.

Today the configuration manager matches rows with a where clause on DataType COLLATE PKNOCASE = ?, both in the shared kWhereName constant and in the UPDATE inside change(), and list() orders by the same expression. The schema side is moving keys off expression indexes onto generated columns. A case-free text key becomes a virtual column named Key plus the column, declared as TEXT COLLATE PKNOCASE and generated from the original. So for this table the key column should be KeyDataType, and the indexes will be on that column, not on the collated expression. Queries that keep the expression form probably won't match those indexes, so every one has to name KeyDataType directly. Its declared collation gives the same case-free equality and ordering as before.

The change is a plain rename in the three places. The bound value stays r.DataType, and the ?1 and ?2 positions stay as they are. Existing files need the generated column added. needsUpgrade should catch a missing key column, and it now reads table_xinfo because table_info leaves out generated columns. A test should check that a lookup or change using a different letter case still finds the row, and that list() comes back in case-free order.